The archive window holds its own database step: it stores the downloaded records, closes the connection and builds the failure report. The task log and the command-line tool need that same step. It should live in one place so that all three store the downloaded archive, close the connection and report failures the same way.

Today ArchiveWindow::followTheJob gives job_.databaseStep a lambda that does the work itself. It calls exportArchiveToDatabase with the address cast to std::uint8_t and the window's databaseProgress(), disconnects ctx_.database, fills *report with storeReport(out) on failure, and returns out.ok(). Nothing in it depends on the window except the progress sink. Any other caller of ArchiveJob would have to copy it, and the copies could drift. For example, one might forget to disconnect, or report failure differently. I am moving that body into the database layer as a function next to exportArchiveRangeToDatabase and storeReport. It takes a StoreProgress so each caller brings its own sink. Probably the CLI's progressOn leaves the anonymous namespace so the command line can pass one.

One difference from the lambda: the shared function checks that report is non-null before writing to it. The lambda wrote through it unconditionally. Tests should check that the connection is closed after both success and failure, that report holds storeReport's text only when not everything was stored, and that the return value matches the store's outcome.